The test faults can only cut a reply at half its body, so the player's failure paths cannot be hit at a chosen byte offset. Add a way to cut after a given number of bytes. Also write the slow delay as "slow:MS" instead of "slow=MS".

Today `test_switches::parse` knows a "slow=" prefix and a bare "cut" word. In `send_with_switches`, a cut always sends `shared->size() / 2` bytes and then closes the connection after announcing the full length. I want "cut_at:N", so I add a `long long cut_at` field that defaults to -1, meaning half the body, and parsing it also sets `cut`. The size sent then becomes N clamped to the body size with `std::min`, so an N past the end sends the whole body. I also move "slow" to a colon, probably because '=' inside a query value for "morvane_test" is awkward. The same separator keeps the syntax uniform.

Edge cases need care. If the digits do not parse, `cut_at` stays at -1 and the cut falls back to half. A negative value that `from_chars` does accept also means half. "cut_at:0" sends no bytes. Callers and tests that still pass "slow=" stop working and probably need updating. Tests should check that exactly N bytes arrive before the close, that an N past the end is clamped, and that "slow:" delays the body.